The mass-transfer form reads its entry boxes with a plain cast to float. A huge or NaN entry then turns into infinity or NaN instead of a clamped value. Other forms read boxes with saturation, each with its own copy. Every form should read a box's leading number the same saturating way.

In MassXferDataForm, the local BoxNumber takes LeadingNumber of the box text and applies static_cast<float>. Any value beyond float range becomes infinity, and NaN passes straight through. DataInForm has a private BoxValue that does the correct thing through ToSingle. HVACFlowHistory::GenerateRandom writes the same expression out inline. ToSingle itself lives in the grid-cell helpers. The fix is to share one box reader, not to patch one more local copy.

I am moving ToSingle next to ParseNumber in the number-reading code so it does not depend on the grid. I am adding BoxSingle beside RestrictToNumbers, with a header comment saying it saturates. Then I will replace BoxNumber, BoxValue and the inline expression with it. CellSingle keeps calling ToSingle, so its include needs a check. A test should pin down that a NaN entry gives 0, that entries beyond float range clamp to ±max, and that ordinary leading numbers read as before.